The phi measure should not depend on the units of the data. With many channels it does. For 24 channels the joint covariance is 48 × 48. Rescale such a series to small units, say 1e-3 or 1e-2, and a determinant that is not singular drops below 1e-300 or underflows. It then gets floored to 1e-300, so the mutual information, and with it phi, collapses or shifts. Phi should keep its value across these rescalings (large units like 1e4 included), while truly singular cases keep today's floor. Buffer sizes here should also fail cleanly instead of wrapping when they get too large.

Today `det_of` on matrices larger than 2 × 2 runs `eliminate` and looks at its `clean` and `singular` flags. If either is set it returns the direct determinant as clean. `log_floored` then takes `std::log(floor_det(d))`, which clamps anything at or below 1e-300 to ln(1e-300). Only when elimination is not clean does it go through `log_floor_of_pivots`, and that function also clamps the summed log of the pivots at the same floor. The floor is applied twice over: once to determinants that are representable but tiny, and once to determinants known only through their logarithm.

That is wrong for a non-singular matrix in small units. Scaling every variable by c scales a k × k covariance determinant by c^(2k), and at k = 48 even c = 1e-2 moves a determinant by 192 orders of magnitude. The matrix is perfectly well conditioned; only its units changed. Mutual information is 0.5·ln(d_Y·d_X/d_XY), and the scale factors cancel in that ratio, but only if each determinant keeps its real logarithm. Flooring one of them at 1e-300 breaks the cancellation and phi moves.

So I want to separate "singular" from "small". A matrix that passed elimination (going by the pivot test, no pivot below 1e-300) is not singular. Its log determinant, the sum of log|pivot|, is meaningful even where the product would fall below 1e-300 or underflow. I'll rename the pivot helper to `log_of_pivots` and drop the clamp on s. It keeps the floor only when the sign is negative. In `det_of` I'll keep the clean path for singular matrices and for clean results that are not in (0, 1e-300]. That still covers values above the floor, and NaN and negative determinants: a NaN fails `d > 0.0`, and so does a negative one, so both still take the floored direct form. A clean positive determinant at or below 1e-300 from a non-singular matrix is routed to the logarithm instead. `Det::log_floored` becomes `log`, and `log_floored()` becomes `log_of()`. `mutual_information` already falls back to logarithms whenever any determinant is not clean, so it picks this up without structural change.

I considered lowering the floor instead, but any fixed floor fails at some channel count. The log form is the only scale-free representation, and elimination already produces the pivots it needs. The 2 × 2 path keeps its direct formula and reaches elimination only when the direct value is not finite although the inputs are. I'll just switch it to the new helper. Singular 2 × 2 inputs still get ln(1e-300).

Separately, the local `alloc_size` here duplicates an overflow-checked multiply that now belongs in the shared engine header, so I'll use `engine::alloc_size` instead. While doing that I'll also check the sizes that were unchecked before: `P = 2 * n`, and the padding of `ld` up to a multiple of 8. Those can wrap as well, and a wrapped size would give a small buffer rather than `std::bad_alloc`.

The test should use 24 channels with T = 200, so the joint covariances are 48 × 48. It should cover weak and moderate self-coupling with strong neighbour coupling, and require a base phi above 0.1 so the comparison means something. Then it rescales the series by 1e-3, 1e-2 and 1e4 and expects the same phi within a tight tolerance: the small scales push determinants below the floor or into underflow, and the large one pushes them into overflow. That needs `coupled_series` to take the own-coupling, neighbour-coupling and noise width as parameters, with defaults that keep the existing callers unchanged. The existing scaled-units test, where phi stays finite and near zero, should keep passing.